The platform interface cannot type into the application the user is working in. It cannot find the foreground window and its thread, share input state to reach the focused control, post key messages, simulate keys or read key state. It also cannot play a short wave clip or convert text between code pages. The IME needs all of these to deliver text and sounds. The simulated backend must provide them too, so tests can cover the behaviour.

The keyboard part of the platform interface now declares new pure virtual functions: foreground window, window thread, current thread, AttachThreadInput, GetFocus, PostMessageA, keybd_event, GetAsyncKeyState and GetKeyState. The broader interface also gains PlayWaveClip and ConvertCodePage. SimPlatform is final and must override every one of them or it will not compile. So I declare them in the sim header the same way the Win32 backend does. The bodies go in a new sim source built on Desktop's thread bookkeeping: ThreadOf, attached_inputs_ and per-window focus handles.

I keep Windows' own names and signatures, PostMessageA and keybd_event included, instead of a nicer abstraction. That way calling code reads like the Win32 calls, and both backends stay line for line comparable. The edge cases the sim has to match are these. AttachThreadInput fails for a thread attached to itself and for a thread that does not exist. GetFocus returns 0 unless the caller's thread owns the foreground window or shares its input state. GetAsyncKeyState clears its "pressed since last read" bit when it is read. Tests should pin down these three. They should also check that a long wait on a key that is never released is caught. PlayWaveClip and ConvertCodePage still need sim definitions, probably in the sound and encoding sources.